When a verification run reports problems, the Problems window lists each one with its offending value, but there is no way to see that value in context among the extract's records. The user has to open the extract elsewhere and hunt for the row and column by hand. The Problems window should offer a way to open the Records view on the same extract, positioned at the problem currently selected. That view should judge values by the same settings the run used, so that what it flags matches what the Problems window reported.

Right now `TfmProblems` takes the problem list, the extract path and a `RegionalSettings` argument that defaults to an empty `RegionalSettings{}`. It keeps that in `FRegional` and uses it only in `ShowDetail`, where `FirstStrayByte` finds the byte to highlight in an error's value. The main window passes `FRunSettings.regional` when it opens the dialog. So the dialog only ever sees the regional part of the run's settings. That is enough for highlighting a stray byte, but not for opening a Records window. `TfmRecords::Open` wants the whole verify settings.

I'll replace the regional argument with a public `VerifySettings RunSettings` member, initialised from `SystemVerifySettings()`. Callers that care assign the run's settings after construction, the way the main window will do with `FRunSettings`. I could widen the constructor parameter to `VerifySettings` instead. But the old default of an empty `RegionalSettings` quietly judged amounts differently from the system, and a public member with a system default is less surprising. It also lets tests set exactly what they need. `ShowDetail` then reads `RunSettings.regional`. One caveat: `RunSettings` is declared in the class after the controls and `SaveDialog` but before `FProblems`. I'll put its initialiser first in the constructor's list so the order matches and the compiler doesn't warn.

The new button, "Show &records...", goes between Save and the stretch, so Close stays on the right as the default button. It is wired through `ui::Guarded` like the others, so an error opening the extract is reported instead of escaping the event loop. In `bRecordsClick` I call `TfmRecords::Open` with the extract path, `RunSettings`, the problem holder and `this` as parent. If that returns nothing, I return at once; I assume `Open` has already told the user why. Then I take the current row and select its problem from `FProblems.Listed()`. I guard the row against -1 when nothing is selected and against running past the end of the list, because the tree may hold rows that don't map one-to-one to that list. With no valid row, the Records window simply opens unpositioned. Then I call `exec()`, modal over the Problems dialog.

The same need exists in the main window's confirmation box. There I'll add `ShowRecords(QWidget* parent)` and a "Show records..." button that leaves the Yes/No question open. That change lives in the main window, but it relies on the same `Open` signature. `bProblemsClick` also has to stop passing the regional argument and set `RunSettings` instead. The existing problems-window test that passes `settings.regional` to the constructor needs the same update, assigning `window.RunSettings = settings`.

Tests should pin down a few things. The stray-byte highlight must still land on the same character once the settings come from `RunSettings`. Clicking `bRecords` with a row selected must open a Records window whose selection is that row's problem. With no current item it must still open without crashing. It is also probably worth checking that a default-constructed window carries `SystemVerifySettings()` and not an empty regional setting, since that default is a behaviour change for any caller that relied on the old empty one.